The GIS export interface still uses lowerCamelCase free-function names, for example writeGisFile, gisFormats and gisExportRefusal. The rest of the codebase uses PascalCase, as with OpenGdal and ValueAt. Rename the public export functions so the naming is consistent, and keep every caller and test building against the new names.

The gis namespace header declares gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal and writeGisFile. The implementation's internal helpers, such as vectorFile, gridDataset, makeIsolines and isolinesGeoJsonFile, follow the same lowercase style. Other code beside them already uses leading capitals, for example OpenGdal, ValueAt, Written and ExpectAStyleForEachLayer. The mix is only a style problem, but it makes the API read unevenly. I'll rename the public functions and the internal helpers to PascalCase together, rather than adding aliases. Aliases would keep both spellings alive.

This is a rename only. Signatures, the default nullptr Feedback argument and the behaviour stay the same. Every call site has to follow. That includes this exact-positions test's two writeGisFile calls, the map-output, side-file and bad-case tests, and probably the dialog and command code that lists formats, which still needs a look. No new test is needed. The existing tests compiling and passing against the new names is the check.